The command-line tool can list routes, add and remove them, and set a crosspoint's gain. It cannot set a destination pair's volume, the small knob on each output or record strip. Scripts and login setups therefore cannot change or store a pair's level without opening the window. I want `route volume DESTINATION-PAIR 0..100` to do this, with pairs named like out1-2 or rec3-4. With a panel running it should apply at once. With no panel it should be stored for the next start. Bad pairs and out-of-range values must be rejected.

Right now `route` handles the `list` verb itself. Everything else must be `add`, `remove` or `gain` with a fixed number of arguments, or it fails with a usage message. Its empty-argument message also names only those four. A pair's volume is a per-destination-pair value, not a crosspoint, so it doesn't fit the add/remove/gain argument check. I'll give it its own handler and dispatch on `volume` before that check, next to `list`. The empty-argument message gets "or volume" added.

The handler takes two arguments. It parses the pair with `parseChannels` in the target's mode and accepts it only if it yields exactly two numbers and the first is odd. That rejects something like out2-3, matching what the panel's `SetPairVolume` on the bus insists on. The value goes through `parseValue` and must be 0..100. For a live target I call `SetPairVolume` on the panel with the first column and surface any bus error through `busError`. Otherwise I write the value with `k5::routing::storePairVolume` and check the settings store's `saveProblem`, as the offline path presumably does elsewhere, so an unwritable settings file becomes a failure rather than a silent "stored". The printed JSON carries live and mode, with "done" or "stored for the next start".

The tests should pin down three things. Setting out1-2 to 50 on a running panel must change the measured output level. Storing out1-2 at 80 with `--mode 2` before the panel starts must play, combined with a stored crosspoint gain, from the start with no window. And out2-3 or a volume of 101 must exit with status 1 and change nothing.